The OK card's line builder spells each form field as a raw code string such as "cb5256", "ed5418N", "lizv" or "mm5481". The same literals are repeated by hand in the OK reader and the printout. That makes the code hard to read, because nothing says what "ed6228vc" is. It is also fragile: one typo in one place quietly drops or misreads a field, and the compiler never notices. I want the line builder to refer to fields by meaningful names shared with the reader and printout. The card file it produces must stay byte-for-byte the same.

Today `okCardLines` builds the card by passing string literals straight to `CardLines`. It uses `field`, `fields`, `joined` and `add`, reads `m.text(u"lizv"_s)` to get the executor kind, and checks `m.isEmptyValue(u"cb7201"_s)` before writing the 7201 line. Every one of these is an opaque identifier. The target programme code "ed7022" appears twice, once near the top and once after the programme name, and only a comment explains why. The reader's `plainCodes` table and the printout's `fillRegistration` and `fillFinancing` carry the same literals independently. Nothing ties these spellings together, so a mismatch between writing and reading a field goes unnoticed.

The fix is to give every OK field a named constant, such as `okField::securityMark`, `okField::coverLetterNumber` or `okField::executorKind`, in a shared names header. Each place that spells a field then includes that header. I prefer named constants over an enum or a lookup keyed by index because every consumer here takes a `QString` or a `QStringList`: `CardLines::field`, `m.text`, `plainLineCodes` and `setText`. A `QString` constant slots in without any change to those signatures. The RK card gets the same treatment with its own `rkField` names, so both card kinds read alike.

The line codes themselves, such as "5418", "2457", "9036" and "7201", stay as literals. They are the external card-file format, not widget names, so they are a different kind of identifier. The printout's element keys passed to `set` also stay as they are. They name layout elements that happen to share spelling with fields, so the change there touches only the `field(...)` arguments.

The risky part is purely mechanical. Each constant must hold exactly the old string, including case and suffixes: "ed5418N" against "ed5418D", "ed6210vc", "ed6228vc", "ed7201a". The order of names inside each `fields` and `joined` call must stay identical, because that order is the order items land in the card line. For example, stage number, start, end, kind and name go into 9036. `ed7022` is still emitted twice under the single name `targetProgrammeCode`, and the `When::Filled` modes stay where they were. The `type == "1"` branch that adds mail, subordination and science sector must keep reading the executor kind. I also need to confirm that the name I give each old literal is right, for example that "cb5535" is distribution in Ukraine and "ed6140" is the head of the registration office. These names are only documentation, but a wrong one misleads the next reader. I also should check the rest of the reader and printout files, plus any settings or validation code, for stray literals I haven't converted yet.

Because `plainCodes` in the reader lists the field codes that the builder writes, I keep the two lists in step using the same constants. That also keeps the round trip tied together by shared names rather than by coincidence of spelling.

For tests, the strongest check is an unchanged-output test. Fill an `OkModel` with distinct values in every field, including a legal-entity executor so the type "1" branch runs, a financing direction with an "other" value, and stage data. Then assert that `okCardLines` yields exactly the same lines as before. A round-trip test should also write a card and read it back through the reader, asserting that every named field comes back equal. A further test could check that each `okField` constant resolves to an entry in `okFieldTable()`, which catches any misspelled name.